When the client sends a request to the privileged service and gets a refusal, or an answer that does not match the request, it treats that like a lost connection. It reconnects and asks again until it runs out of attempts, which takes five rounds. A refusal will not change on a second try, so this only wastes time and loads the service. Any answer should end the request at once, and only this exact request's acceptance counts as success. The full round of retries should stay only for a connection that closes without an answer.

The test OnlyTheAcceptanceOfThisVeryRequestIsSuccess runs the request against a table of responders and counts the connections the fake service sees. Today it expects one connection for acceptance and five for everything else: a FORBIDDEN answer, an OK for the next oseq, a library-info answer of the wrong type, an answer frame without rseq, and a close without any answer. The comment on the field says why: each refused answer costs an attempt and a read. So the retry loop probably restarts on any result that is not success, whatever the cause.

I want to split "the service answered" from "the connection ended without an answer". Once a frame has been read, the service has spoken. That holds whether the code is a refusal, the answer belongs to another request, it is of another type, or it lacks rseq. All of these are failures, not reasons to reconnect. Only a closed connection stays retryable, so that case keeps its five connections. I considered making INTERNAL_ERROR retryable because it sounds transient. I decided against it: the service chose to answer, and a second identical request is unlikely to fare differently. Keeping a single rule, "an answer ends the request", is easier to reason about. The retry loop in the service interface needs this change. I still need to check how it reads the frame and where it decides to loop again.

In the test, every answered case should expect exactly one connection and the correct boolean result. I'm adding BAD_REQUEST and INTERNAL_ERROR cases so the rule is pinned for more than FORBIDDEN. Because four cases now differ only in the response code, a small `answering` helper that builds the responder from a code keeps the table readable. I'm updating the comment so it explains why only the closing case costs five rounds.